Line-scan camera calibration needs to honour an abort request. When the caller has asked to abort, `tfCalibrateLineScanCamera` should stop its refinement and throw `tkAttention::Aborted` rather than run to completion. Callers with long calibrations need to be able to cancel them reliably.

The calibration tests check bad arguments. `ArgumentChecksThrowWithoutTouchingTheOutputs` confirms a throw leaves `rms`, `largest` and the output transform at their sentinel values. Nothing yet checks what the refinement does when an abort has been requested. I still need to confirm that the refinement behind `tfCalibrateLineScanCamera` polls the attention machinery, and where it does so. The behaviour is worth pinning regardless.

I'll request the abort on a `tkAbortToken` before the call and install it with a `tkAttentionScope`. That makes the test deterministic: I don't have to race a second thread or depend on how many iterations the solver runs. The scope should also keep the token from leaking into other tests. I'll use the exact fixture data with default `tkCalibrateLineScanCameraParams`, so nothing but the abort can make the call fail. The test asserts that `tkAttention::Aborted` is thrown and that `rms` keeps its sentinel, which shows the abort exits before `rms` is written. This needs `tk/attention.h` in the test.